Project mode (-vdc) in the command-line analyser is refused today with "project mode is not available in this build". Users need it to work: open the project file, or create it when it doesn't exist yet, analyse every source the project lists into its database, and print each file as it is read. Failures to create or write the database should be reported as errors.

Right now main_AnalyzeProject only prints the refusal and exits, because the project-control layer has no way to run an analysis. The project header already declares getters for the compiler, language and extensions, defines, the include-cache, local-object and parameter switches, the database filename and the source list file. What it lacks is an entry point that drives the analyzer's pgm calls from those settings and reports progress. I am adding that to the header: a cparsAnalyze that takes a callback, a status read by polling, a result code, an abort, and a cparsBuild stub for the browser's "-build" option. Polling, with current and log cleared on each read, lets a GUI or the CLI ask for status at the callback points without owning the texts. A non-zero return from the callback cancels the run, and the analysis modules are then reset.

Database failures are distinct from a cancel, so they get their own result, CPARS_DB_CREATE or CPARS_DB_WRITE, separate from the -1 returned after a cancel. The list file has edge cases: leading blanks, comment lines starting with '!' or '#', and blank lines. It also has to be merged with Sources, byte-sorted and deduplicated. Tests should pin down that ordering and the skipped lines, the cancel path, the CREATE result when the database can't be opened, and that status starts at state 0 and becomes 2 once a run starts.